When a product field is empty, its explanation's last line says "框中为空，尚未按此式计算", that is, the recipe has not been worked out yet. That is often untrue. The player may have emptied a product whose inputs are set. A computed "0" may have been cleared by the tidy when the caret left the field. After the quick clear, some products are empty. For empty products the working should instead say what the recipe gives now, as "框中为空；按此式为 N", without claiming the field holds that value. The player then sees the real result of the recipe.

Today an empty product's explanation has three lines. The first gives the recipe in names, such as "魔力结晶 = 2 × 魔法珍珠 + 2 × 璀璨玫瑰". The second substitutes the current values, such as "= 2 × 5 + 2 × 0". The third line, for an empty field, is always "框中为空，尚未按此式计算". That wording assumes an empty product has never been computed, and the second line already shows that this is not the case. When the player empties 魔力结晶 after typing 5 into 魔法珍珠, the substituted line reads 2 × 5 + 2 × 0, yet the last line says nothing was worked out.

The clearest case is the tidy. Type 5 into 魔法珍珠 and then clear it, and 魔力结晶 shows a computed "0". Enter that field and leave it, and focus_lost empties it. The field really was computed, but the working claims it was not. The quick clear leaves the same mix: some products are empty and some show "0".

I want the last line of an empty product to give the value the recipe evaluates to now, as "框中为空；按此式为 " followed by the number. The second line already has every term, so the result is the value the third line would show as "= N" if the field held it. I would rather not track whether each field was ever computed. That history is exactly what the tidy and the player's edits blur. Stating the recipe's current value is true whatever happened before, and it still does not pretend the box holds it.

This applies to products, the fields with a recipe. The total sale price's empty case keeps "框中为空，尚未按此式计算" in the Qt widget tests. Products with nothing entered now read "框中为空；按此式为 0" instead, and that includes the Qt accessible description and the "a product at start" row. The number has to be formatted the same way as the "= N" line, so 10 reads as "10" and not "10.0". The number text helpers probably already give that, but I need to check which one the "= N" line uses. Both front ends build their wording from the same explanation, so the Qt expectations move with it. I should look for any other place that quotes the old sentence for products.

The tests should pin several cases. The every-field loop, where nothing is entered, expects "框中为空；按此式为 0" for each recipe. The disagreement row where the player emptied 魔力结晶 after 魔法珍珠 = 5 expects "按此式为 10", which shows the value comes from the recipe and not from the box. A new test drives the tidy path with user_change, then focus_lost, asserts the field went from "0" to empty, and checks the full working. The quick-clear test keeps matching each field, but empty products now expect the new line.